The filter manager is both the filter model and a window commander. It needs the setup object as its super-commander and owns its own filter window, so it cannot be built or tested without the UI chain. The model and its window ownership should be separated, and the setup should keep the filter window working as before.

Today CQuibSetup builds CFilterManager with itself as the super-commander, and the manager holds its filter window. The destructor's loop that deletes sub-commanders has to skip the manager by casting it to LCommander. The filter UI code also uses the manager directly as the dialog's super-commander and as the place to find the window. So the model is tied to the commander chain, and a test has to pass a null commander just to get a manager.

I'm moving the commander role into a separate CFilterManagerCommander. It takes the super-commander and a reference to the manager. CQuibSetup forward-declares it, holds it in a unique_ptr next to mFilterManager, and creates it right after the manager in the same BuildPiece. The destructor loop now skips the commander instead of the manager. The commander is reset before the manager, since it holds a reference to the manager. The filter UI code looks up the commander from the manager. Tests should pin down a few things:
- which commander is current for a manager;
- that the window sits under that commander;
- that showing it again reuses the same window;
- that closing it forgets the window;
- that a manager with no commander throws when asked to show its window.